On a desktop whose locale uses a decimal comma, such as Russian or Polish, the CLI and GUI write numbers like "2800,000" into DXF and other files, and they misread numbers given with a point. Numbers in files and on the command line must always use a decimal point, whatever the locale.

When Qt's application object is constructed, it probably sets the C library's locale from the environment, and that includes LC_NUMERIC. After that, printf-style output and strtod/stod honour the desktop's decimal comma. In openDataModule the server CLI creates a QCoreApplication lazily when none exists yet. Nothing resets the numeric locale afterwards, so anything this path formats or parses changes with the user's settings. The GUI main and the CLI's ensureGuiApplication have the same problem.

I'll put a small helper in the common text module that sets LC_NUMERIC back to "C". Every place that creates an application object calls it immediately after. In this file the call goes inside the branch that constructs the QCoreApplication, so it runs only when we built the object ourselves. parseNumber also moves to std::from_chars, which ignores the locale, and it strips a single leading '+' as strtod accepted. A test should run with a comma locale and check that a written number comes out as "2800.000" and that "+1.5" parses.